Saving a beaten record can wait far longer than its retry budget. Only the pauses between tries are counted, so when each try against a slow server takes seconds, a save meant to give up after about ten seconds can go on much longer. There is a second problem. A copy of the game held back in the middle of its save may find that another copy finished writing its pair for it. It then reads back its own score and name and tells the pupil that someone else holds the record. The budget should be wall time, and a save completed this way should count as saved.

Today `saveIfBeaten` adds up each chosen pause in `paused` and stops once that total reaches `policy.budgetMs`. The time spent inside `beginSave` and `write` never counts. With a server store, a try can take seconds, so the real wait has no bound tied to the budget. The `Begun` value also lives to the end of the loop body, which means whatever exclusion it holds is still held during `co_await pause(ms)`. That makes the other copy we are waiting on wait on us in turn.

For the budget, I'll set a deadline when the save starts and compare a clock against it after each try, instead of summing pauses. The clock belongs in `RetryPolicy` as a callable that defaults to the system steady clock. Tests whose pauses complete instantly can then supply a clock that advances only by the pauses they see. `Tavola` should pass the platform's `steadyMs`, and the platform interface and its implementations need that method. The check still comes after a try, so at least one try always happens. I'll wrap the try in its own scope so that `Begun` is destroyed before the pause.

For the held-back case, I'll remember the pair this save wrote or began to write. I take it from `written.pair` whenever a write comes back overtaken with a pair. If a later try finds a stored record that this score does not beat and that equals the remembered pair exactly, I report it as `written` rather than `standing`. The match has to be on the whole record, not just the score. The same score under another holder must still come back as standing, and a save that never attempted a write keeps the old behaviour.

Tests should pin down three things. First, with a clock that jumps on each try, the save stops once the deadline passes even though the pauses themselves are short. Second, a child process frozen mid-save, whose write another copy completes, exits as saved. This probably needs `recordchild` to accept a score so that two copies can differ. Third, an equal score by someone else still reports standing.